The idle CPU figure in the benchmark is not fair to either side. Today the client's idle interval is measured right after its own intake. The peer's interval comes minutes later, after the direct TLS run and the peer's own intake. On this host, what a wake-up costs drifts by several times from minute to minute, depending on other guests' load. Two windows taken one after the other end up comparing moments in time rather than the two programs. I want both idle figures taken over the same window, with each reader still connected and holding its text. The direct TLS intake run should come first in each round, before any other client window is open. When there is no peer, the client's idle figure should still be reported.

Each round of the main loop now runs three scoped blocks in order. First, the packet-link client measures memory over the short corpus, intake of the short and long corpora, then sleeps `idle_settle` and samples `precise_cpu_seconds` across `idle_interval`. Second, the direct TLS client takes the long corpus from a `raw_server`. Third, if `with_peer` is set, the peer does memory, short and long intake, then its own settle and idle window. The two idle samples are therefore separated by the whole TLS run and the peer's intake, and each is taken in its own block.

The trouble is that wake-up cost on this machine drifts a lot over time, and it drifts for both programs alike. Sampling them in sequential windows measures the difference between the two minutes as much as the difference between the readers. The sound fix is to sample both CPU counters at the same start point and the same end point, over one shared `idle_interval`.

That means the packet client can no longer live in a scope that closes before the peer starts. Its `packet_client c` has to stay alive, still connected and holding its scrollback, while the peer goes through its intake. So I lift the packet-client body and the peer body out of their braces into the loop body. The TLS client needs a different home. Keeping it after the packet client would leave the packet client's window open while the TLS input line is typed into through the X server. I move the TLS block to the front of the round, still in its own scope, so it runs and tears down before any other client window exists. I considered simply reordering the blocks and leaving the idle measurement sequential, but that doesn't remove the drift, which is the real problem.

Flattening the scopes causes name clashes. `home`, `seconds`, `before` and `long_seconds` would collide, and `c` in the TLS block would shadow nothing useful. In the TLS block I rename them to `ssl_home`, `ssl` and `ssl_seconds`. In the peer section I use `peer_home`, `peer_before`, `peer_seconds` and `peer_long_seconds`. The packet client keeps the plain names, since it now owns the loop body.

The no-peer case still needs an idle figure for the client. When `!with_peer`, the client does its own settle, sample, interval and sample, then `continue`s, which is the same measurement as before. With a peer, after the peer's long intake, I sleep `idle_settle` once. Then I read both processes' CPU, sleep one `idle_interval`, and read both again. The client has already rested for the whole peer intake plus the settle, so it gets at least the 12 s the header promises. I update the header comment to say both are measured over the same interval. The peer's single long-corpus figure still serves both `intake_long` and `intake_ssl`, as it did before.

To verify, the idle figures from a peer run should come out comparable across repeated rounds instead of swinging with the sampling order. I'd also check that a no-peer run still fills `idle.client` every round and leaves `idle.peer` empty. The TLS intake figures should be unaffected apart from running first. The memory figures should also be unaffected, since the packet client still starts with an empty scrollback before the short corpus.